The deletion tests, like several other test files, only build and run on POSIX systems. They pull in fcntl.h and unistd.h, grow a file past 4 GiB with open and ftruncate, and plant folder links with the raw filesystem call, which fails on Windows without the right privilege. One test also needs two files whose names differ only in letter case. The suite should compile on Windows and run there. A test whose setup the host cannot provide should be skipped with a clear reason, not fail or break the build. Linux behaviour stays the same.

This file has three places that are a problem on Windows. AFileOver4GiBCountsWithItsWholeSize opens the file with open, grows it with ftruncate to a sparse size just over 5 GiB, and closes it. The link test calls fs::create_directory_symlink, which on Windows can fail unless developer mode or an elevated process allows it. AnEntryWhoseTextWasLoweredDeletesTheFileItWasFoundAs lists Dir/Case.TMP and Dir/case.tmp together. On a case-insensitive file system these name the same file, so the setup is not possible there.

For the size I'll use fs::resize_file. It does what ftruncate did, it is portable, and it lets me drop both POSIX headers. The comment about the file being sparse stays. For the link I'll go through the shared support header's PlantLink, wrapped in PLANT_OR_SKIP, the same as the FileDetails, WalkFolder and FileMove tests. That way a host that refuses links reports a skip, not an exception. I won't add a per-test #ifdef around the link, because whether it works depends on the host's settings, not on the platform.

The case-twins test is different. On Windows it can never be set up, so I'll guard its body with #ifdef _WIN32 and GTEST_SKIP using the shared kNoCaseTwins message, the same as in WalkFolder. The POSIX branch stays as it is. On Linux every test should still pass as before. On Windows the link test should pass or skip, the case-twins test should skip, and the >4 GiB test should still see the full 64-bit size in ReclaimedBytes. That last check is the one that matters most, since it tests the 32-bit cut-off on a second platform. Whether resize_file leaves the file sparse on NTFS needs a look; if not, the test takes real disk space.